The media playback sources and their tests no longer match the project's agreed formatting. Some lines run past the shorter line limit the project now wants. Access specifiers sit flush at the class margin rather than slightly indented. Short free functions are squeezed onto one line. Literal tables are laid out by hand rather than the way the formatter aligns them. These files should be brought in line with the shared style, with no change to behaviour or test content. That way a formatting check over the tree stays quiet and later edits do not pick up unrelated whitespace noise.

The FFmpeg media tests are correct, but their layout follows an older, wider style. Several lines are now too long. One is the `EXPECT_EQ(clip->Seek(clip->Length() / 2), kMediaOk)` check in the truncated-clip test, together with its streamed message. Another is the signature of `WithJpegSize` with its defaulted `only` parameter. A third is the hand-wrapped byte table for the fake WAV file. The `targets` array in the seeking test has its second row aligned by eye, and that alignment does not match how the formatter pads brace-initialiser columns. Nothing here is a logic problem. The code simply fails the project's style as it stands now.

I want to run the project's formatter over these files rather than fix them by hand. Hand edits would drift again the next time someone reformats. The sibling sources show the same style being applied. `public:` and `private:` get a two-space indent. One-line functions defined outside a class, such as `ClampMs`, `OptionalText`, `FfmpegMedia::CreateClip` and the test helpers `Clip` and `FrameColour`, are expanded onto several lines. Member functions defined inside a class, like `Path()` and the `FfmpegSource` constructor, stay on one line. That pattern suggests a rule that keeps only inline member bodies short, and I follow whatever the formatter produces rather than second-guessing it. Whether the formatter settings themselves change alongside this still needs a look.

For this test file, the formatter reflows the WAV vector into evenly padded columns. It pads the `targets` entries so each column lines up. It moves the streamed failure message of the seek check onto a continuation line, and it wraps `WithJpegSize` after the `height` parameter. The values, their order and the default of `only = -1` must come through untouched. For the WAV bytes in particular, the RIFF header, the `fmt ` chunk fields and the empty `data` chunk have to keep the exact same byte sequence. A misplaced element would quietly turn the invalid-file test into a test of something else.

One edge case is worth noting in a neighbouring file. Where the formatter breaks long string literals in the error table, it splits the `kMediaErrorInvalidFile` text so that "archivo " ends up alone on its own line. That looks odd, but adjacent literals concatenate, so the message text is unchanged. I leave it as the formatter wrote it rather than rewording user-visible text in a formatting-only change. The `Failure` call in `OpenDecoder` and the `sws_getCachedContext` call in `Convert` are wrapped the same way, with identical arguments.

Since no behaviour changes, no new test is needed. The existing suite is what pins this down. The seek targets, the WAV rejection with `kMediaErrorInvalidFile` and a non-empty `ErrorText()`, and the truncated-clip expectations should all pass exactly as before. Running the formatter in check mode afterwards should report nothing, which confirms the files match the style.